SetContentSize in the content provider reads state without taking the provider's lock. A bind may be attaching the callback on another thread at the same moment, so the announcement can race. Every operation, SetContentSize included, should be serialised by the provider's lock.

Today TContentProvider keeps announcedSize_ as a volatile LONGLONG. The comment beside it says SetContentSize's header reads it without the lock and treats one aligned 64-bit store as enough. That reasoning covers only the size itself. The same path also reads callback_, which a bind may be attaching on another thread under lock_. A volatile size does nothing to order that read against the callback assignment. The header could see a half-set state, for example a callback present but buffered data not yet flushed, or a size announced to nobody.

I'll make SetContentSize take lock_ like every other operation. I'll note that rule at lock_ and drop the volatile, because announcedSize_ then becomes plain state under the lock. I won't widen the atomic trick to the callback pointer, because the pairing of callback and size is what needs to be consistent. I still need to check that SetContentSize doesn't call into the callback in a way that re-enters the provider while holding lock_. A test should race SetContentSize against a bind attaching the callback, and check that the size is reported exactly once and before data.